The focus-ring test for a range slider's end thumbs fails on high-DPI displays. It counts accented pixel columns as if the grabbed image were in logical points, but on a scaled screen the image is larger. The test should pass at any device pixel ratio.

Right now `ringColumns` grabs the slider, converts the grab to a QImage, and walks x from `from` to `to` inclusive, treating those bounds as image pixels. The callers derive `from` and `to` from `slider->track()`, which is in logical coordinates. With a device pixel ratio above 1, the grab holds more pixels than the widget has points. So the loop looks at the wrong columns, near the left of the real region, and the count of ring columns comes out wrong.

I'd rather not scale the image down to points. Resampling blurs the thin ring's edge, and then the `contrastRatio < 1.2` check against the accent could fail. Instead I'll map the bounds into image pixels: start at `int(from * ratio)` and stop before `int((to + 1) * ratio)`. That covers every device pixel of each logical column, from the left edge of `from` to the right edge of `to`. The count is then in device pixels, so the comment should say so. Whatever the callers assert about the count probably needs a look at ratios above 1. At a ratio of 1 the loop is unchanged.